Change stamps are moving to a per-database millisecond sequence. A change now hands a board back only a stamp it can vouch for. The leveling board document should stop deriving its stamp from the kanbans, cell and days it lists. Otherwise it reports a stamp built the old way, and boards may wrongly believe they are up to date.

Today `OstrelLevelingBoard::Generate` feeds the writer every stamp the document covers. It calls `writer.Shows` with the cell's timestamp and with each day's timestamp inside the day loop, and `Head` does the same with each kanban's `GetLastUpdate`. That scheme made sense while a change stamp was the next whole second past everything it replaced: the document's stamp was the newest stamp it had shown. Now `PDChangeStamp` follows one sequence per database and uses `HandBack` to decide what goes back to the board that sent a stamp. A board's stamp no longer needs to be the maximum of the data it displays. Keeping the `Shows` calls would mix the old rule with the new one.

I drop all three `Shows` uses here, as in the cell leader board and the other kanban writers. The ordering comes from the sequence, so I don't try to reconcile per-item stamps. How the writer now stamps the document probably needs a look. Tests should pin the sequence and `HandBack`: a stamp from before an unseen change comes back unchanged, and a null one stays null.